When a submenu window closes, the row in its parent menu that opened it stays highlighted even after the pointer has moved elsewhere. The parent row should go back to plain unless the pointer is still on it, so open menus do not show stale highlights.

Today the closing listener has only two hooks. `report_as` asks each hiding window which menu name to report, and a second hook delivers the reports once the operation ends. `NoteMenuWindowHidden` takes a const window and passes it only to `report_as`. Nothing tells the manager, as it happens, that a submenu window went away, so the opening row in the parent keeps its highlight. I add a `hidden` callback to `MenuClosingListener` and call it first in `NoteMenuWindowHidden`, before the `report_as` early return. That way it fires for every hiding window, reported or not. The manager's `SubMenuHidden` needs to change row state, so the window parameter drops `const` in both the callback and `NoteMenuWindowHidden`.

Every caller of `NoteMenuWindowHidden` still needs checking to confirm it passes a mutable window. The comment fixes the order as after the submenus that window had open. Tests should pin down that the row goes plain, except when the pointer is on that row.